The widget extension's test sources have drifted from the project's formatting rules. Several statements run past the agreed line width, and in one file the includes are out of order. As a result, running the formatter over these tests produces a wall of unrelated changes, and a format check would flag them. I'd like these tests brought into line with the configured style, so that the formatter leaves them untouched and later reviews show only real edits. Nothing the tests do or assert should change: same identifiers, same expected strings, same loops and cases.

These tests have a handful of long statements: the loops over identifier lists in WidgetContainerFiles and WidgetTapLinks, the EXPECT_EQ on the fileName result "Container1F2E-Channel-p7.plist", and the comparison of WidgetLinks::link(sample) against the widget-container-tidewell URL. They were written past the width the formatter enforces, or broken in places it would not choose. The same is true across the related test files: the desktop-entry writing in registerTidewellAsHandler, the mouse events in click, the item tables in harbourEntry, and the damaged property-list cases in the intent handler test. One of those files also lists the platform includes in between the extension includes instead of in sorted order. None of this is a defect in behaviour. It just means the formatter disagrees with the checked-in text.

The simplest and most durable fix is to let the project's formatter decide every break rather than hand-wrapping, because any manual layout would only drift again. The formatter splits long brace-initialised loop ranges after the colon or between elements, moves trailing arguments onto continuation lines, and re-sorts the include block. I'll accept its choices even where they look slightly odd. For example, it splits the concatenated string around the TIDEWELL_PROGRAM macro, and that is harmless because adjacent literals still concatenate to the same bytes. A few lines, such as the article link check against "widget-item-tidewell://data?item=x-coredata://s/Item/p5", already fit the configured width and stay as they are.

The things to watch are that string literals keep identical contents, that initializer lists keep every element in the same order, and that reordering the includes doesn't expose a missing transitive include. That last point probably isn't an issue, since each header stands alone. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no differences on these files, is what should confirm the work.